The menu crawl drives every generic screen reachable from the main menu and reports failures and clipped controls. It never reaches the two generic editors that open from the front panel's port popup menu, Port Information and Port Configuration. Regressions there, such as a screen that fails to open, shows message boxes or has clipped controls, go unnoticed. The crawl should also open and drive those two screens for a port, here a combo port's copper medium. They should be counted in the pass/total summary under a "Front panel" heading, and the existing --menu and --entry filters should apply to them.

Today CrawlEntry does two jobs at once. It resolves a MenuEntry to its QAction and rejects missing or disabled items. It then arms a QTimer driver, opens the screen by triggering the action (or calling RunEntry when the action is hidden), and lets the timer find the modal TConfigForm and run DriveForm on it. The table flag passed to DriveForm comes from entry.Kind. The port menu screens are not menu entries, so they have no MenuEntry and no action. They open through TMainForm::PortInformationClick and PortConfigurationClick, so none of this machinery is reachable for them.

I want to reuse the timer-driven part without faking a MenuEntry. So I'll split it out into a function, CrawlOpened. It takes a callable that opens the screen, an explicit table flag, the add-row description and the agent. It keeps everything the current body does: clearing the dialog history, the "screen did not open" default, the read-wait loop, the message-box check, closing the form, and appending the status panel text when nothing opened. CrawlEntry keeps the action lookup and the disabled check, wraps trigger/RunEntry in a lambda, and passes entry.Kind == EntryKind::Table. That way the menu crawl's behaviour stays the same. Building a synthetic MenuEntry or teaching EntryAction about the popup would drag port-menu concerns into the menu model, and that is worse than one extra parameter.

In main, after the menu loop, I'll walk a small table of caption/member-pointer pairs, which needs <utility> for std::pair. Each port screen honours the filters. It is skipped if --menu is set to anything other than "Front panel", or if --entry doesn't occur in the caption. gScreen is set to "Front panel > caption" so the existing clip reporting labels it. Both screens are opened as non-table forms with no add-row. The output line and counters follow the same PASS/FAIL and verbose rules as menu entries, so the summary total grows by two when nothing is filtered.

The click handlers act on whatever port the popup was opened for, so I have to set that first. SetPopupPort("9.1") picks a port, which the comment calls a combo port's copper medium. It is called before each screen so the second doesn't depend on state left by the first. I should check that the agent the crawl runs against actually exposes that port. If it doesn't, the likely outcome is "the screen did not open" with the status text appended, which is at least a readable failure.

The member pointer is captured by value in the lambda (click = click) because structured bindings can't be captured directly under older standards. main is captured by reference, which is fine since CrawlOpened runs the lambda synchronously.

To test, I'll run the crawl unfiltered and confirm the two new Front panel lines appear in verbose mode. The total should rise by two and the existing menu results should not change. With --menu "Front panel" only the two port screens should run, and --entry "Information" should narrow it to one. Separately, the clip summary now also reports the device pixel ratio. That lets runs at different QT_SCALE_FACTOR values be told apart, and the summary line's expected text should be updated wherever it is matched.